Several source files each carry their own private copy of small text-trimming helpers. The settings-file reader has one, the quote importer has one, the symbol commands have one, the quote editor has one, and the profile code has one. Some of these strip any whitespace, and others strip only spaces and tabs. The copies are easy to let drift apart, and a reader cannot tell whether the differences are intended. The settings-file reader and writer should use the project's common trimming behaviour instead of a local copy. How they parse and write settings must not change.

Today the settings file code defines a local `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true on the `unsigned char` value, so it removes carriage returns and form feeds as well as blanks. It is used in seven places. `sectionName` trims the line and the text between the brackets. `keyName` trims the line for the empty-line and comment test, and trims the part before `=`. `locate` uses it to decide whether a line counts as the section's last non-blank entry. `getString` trims a value before stripping matching quotes. `setValues` uses it to decide whether to add a blank line before appending a new section.

The other files are moving to one shared set of helpers. The importer and the profile code switch to `trimSpaceRight`, and the symbol commands and editor switch to `trimBlanks`. So the settings file should call the shared `trimSpace` rather than keep its own copy. The choice of flavour matters. `trimBlanks` touches only space and tab, which would leave a trailing `\r` on CRLF files. That would change section names, keys and values, and would turn "blank" lines into entries. `trimSpace` is the one whose contract matches the removed `trim`: the full isspace class, at both ends. I need to confirm it really uses `std::isspace` on the unsigned value, and that the shared text header is visible from this file. It probably is already, since `equalsIgnoringCase` comes from there, but it still needs a look.

Nothing else in the logic should move. `keyName` still finds `=` in the untrimmed line and checks for `;` comments on the trimmed one. The quote handling in `getString` still works on the trimmed value. The switch is purely a rename of the helper at each call site, and the local function goes away so there is no second definition.

Tests should pin down the whitespace behaviour through the public interface:
- a section header written as `[ Name ]`
- a key with spaces around `=`
- a value with trailing spaces and a trailing `\r`, read back exactly, including quoted values
- a line of only tabs or a lone `\r` not counted as an entry, so a new key goes after the real last entry
- appending a new section after a file that ends in a non-blank line, which inserts one empty line first